An out-of-range value set on the horizontal scroll bar is reported through a process-wide error hook. That makes the bar hard to test and ties every form to one global reporter. The bar should report these errors to a runtime object that its owner supplies, so that each owner controls where the errors go.

Today setValueChecked calls the free function RaiseRuntimeError when the value falls below minimum() or above maximum(). That goes through whatever reporter was installed globally with setRuntimeErrorReporter. I want the bar to take a const Runtime reference in its constructor, keep it in a member, and raise the error through it. I choose a reference over a pointer because a bar never exists without a runtime. The cost is that the runtime has to outlive every bar. That holds for the form, which gets the runtime passed in, and for the test programs, which create it on the stack before the bar. The constructor changes signature, so every call site has to pass a runtime: the form's two bars, the small test executable, and the translations test. The header only needs a forward declaration of Runtime.

While I'm in here, I'm dropping the mouseMoveEvent override. All it does is forward to QScrollBar and accept the event. That also removes the QMouseEvent include. A test should pin down two things. Calling setValueChecked(365) with a max of 365 must not report anything. Calling it with a value past the max must reach the reporter set on that runtime.